The External Updater, Quarantine Zone and About dialogs should show only a title and a close button, but on some platforms the window manager still adds its default decorations, such as minimize or context-help buttons. These fixed-size modal dialogs should look consistent and carry only title and close.

Right now fExternalUpdater passes Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to the QDialog constructor. In Qt, per-button hints like WindowTitleHint and WindowCloseButtonHint only restrict the title bar when Qt::CustomizeWindowHint is also set. Without it the window system may treat them loosely and add its default buttons. So the flags express the intended decoration without reliably enforcing it.

The fix is to add Qt::CustomizeWindowHint to the same flag set. That is better than clearing unwanted buttons afterwards with setWindowFlags, because it keeps a single declaration in the constructor. fQuarantineZone and fAboutInformation build the same flag combination, so they need the same change to stay consistent. Other dialogs in the project may use the same pattern and still need a look. Decoration comes from the window manager and is hard to test automatically. At most, a test could check that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and leaves out minimize, maximize and context-help.